Loading a calibration file with SET quietly changes values it cannot hold. A camera word of 70000 is stored as its low 16 bits, a selection of 258 as 2, an enable of 3 as its low bit, and a float that overflows or a word that is not a number passes without complaint. On a version-9 device the text form also zeroes fields the definition file does not name. A file whose values do not fit, or that holds no calibration lines at all, should be refused with a message naming the line and value. Nothing should reach the device, and unnamed fields should keep the device's values.

Today the text form parses each data line and casts the numbers into their fields. The casts are silent. The existing test says it outright: parameter 13 comes back as 2.0 with the note "258, low 8 bits", the camera words are "low 16 bits", and a bound_l enable of 3 "counts bit 0 only". The compact INI form does the same, so jig_cam2_pt13=70000 yields 70000 & 0xFFFF. A user who mistypes a value gets a device holding something they never wrote, with no message to say so. That is the real problem, and it matters more than any convenience the masking offers.

My plan is to check every parsed number against its field before anything is stored. It must be a number at all, so "1 2 x 4 5" fails. A float must be finite, so 1e39 fails. Selections and gains must fit 8 bits, so 256 fails. Camera words and bounds must fit 16 bits, so 65536 fails. An enable must be exactly 0 or 1, so "3 5" fails. For the text form the refusal should add a line, "[Error] Bad value of line N: value.", before the existing "Fail to parse the file at line N.", so the user sees which text was rejected. For the INI forms the sibling tests expect "[Error] Bad value of key: value." I could have clamped instead of refusing, but clamping is just another silent rewrite. Refusing keeps the rule simple: SET either takes the whole file or writes nothing.

Whitespace around numbers is a separate matter. "65535, 5,2.7" and " 65535 " are plain input and should parse, so the check must trim before it converts and must not reject a padded value as junk. The top values, 65535 and 255, must still be accepted. The boundary is "above", not "at".

On a version-9 device the text form routes the version-9 fields through the parameters. Fields the definition file does not name currently come back as 0, cam0_thr at offset 332 and camera 0 polynomial 1 among them. That also wipes device state the user never touched. I want the parameters laid over the device's existing record, so unnamed fields keep what the device had. The model-cfg code seems to be moving the same way, since its tests stop zeroing the algorithm block, but I still need to check whether the two share any code.

Another edge case: a file with no line from any group, say only a comment and a few stray words, is currently probably accepted as an empty calibration. It should be refused with "[Error] The file [path] holds no calibration data." The case where lines 0, 34 and 162 hold anything must still pass, and so must UTF-8 with a BOM.

In the tests, the failure table's single message becomes a list of messages, with a small helper that builds the pair for a refused value. Each refusal must leave cali() equal to before and must not call cali_info_writer. The version-9 test should compare the unnamed fields against before instead of against 0. The compact INI table drops the masking case and uses 65535 with a space. Its "cam3_pos_x=abc" row probably no longer fits a per-key table once a bad value refuses the whole file. I'll cover that kind of case in the INI refusal test instead. The comments that describe low-bit masking also have to go.